Choosing a face photo decodes the whole picture just to check it, and the build then decodes it again. Choosing faces should stay quick. A photo that passes that check but cannot be decoded during the build must fail the build before Cube.exe is packed, and the user must be told which face and file failed.

Right now SetFace checks a photo by calling PictureDecoder::DecodeFile(photo, QSize(1, 1)) and testing for a null result. So every photo is decoded once here and again in the build. I want SetFace to read only the header, through PictureDecoder::ProbeFile. The cost is that a file with a good header and broken data now passes SetFace. Build therefore has to catch it: after BuildFiles it asks builder.FacesWithoutPicture(), whose entries are zero-based, so I add 1. If any face failed, Build returns false before job.Package(), so no cube is packed with a missing face. A new FaceWithoutPicture() reports that face, or 0 when every face was made. I still need to confirm the builder clears that list on each build.

On the command line, a new CubeArguments::Build prints the same unreadable-photo message as PlaceOn. It searches m_faces from the end, because the last --face given for a number is the one on the cube. If BuildFiles fails for another reason the number is 0, and no face message is printed. Tests should cover a truncated picture: SetFace accepts it, Build fails, no Cube.exe is written, the right face number is reported, and the message names the last photo given for that face.